Exporting the selected games currently labels where each exchange rate came from by reading the tooltips of the rate boxes. That label can disagree with what the price run actually used and what the history recorded. The export should name each rate's provenance as the price history keeps it, so exported files match the recorded data. The game details shown for the selected row should likewise come from the prices of the last run.

Right now the export menu item passes ExportSelectedGames a callback. The callback looks up RegionTable()[regionIndex - 1].rateBox and returns that box's tooltip as the rate's source. The tooltip is UI decoration, not a record, so the export reports whatever the box happens to say. The history changes push toward run-owned data: each filed price now carries its own rateText and cnyText. So the rate source should also come from the history.

The plan is to build a RateSet with ReadRateBoxes(toolkit_). When objects_.history is present, I overwrite each entry's provenance from history->RateProvenance(), which covers all kRegionCount regions in order. Then I pass the set to ExportSelectedGames in place of the callback. Without a history the provenance stays whatever ReadRateBoxes supplies, and I still need to check what that default is. ShowSelectedGameDetails now also takes objects_.prices.shown, so the details follow the run's prices rather than the cell texts. The include moves to price_query_window.h. The test should stop setting tooltips. It should type into each rate box instead and assert that the export names that hand-typed provenance.